The panel asks each desktop object whether it has something new to show, so it can skip redrawing when nothing changed. Gauges can't answer this today. They only know how to draw, so every update repaints them, even when the bar and the percentage would come out pixel for pixel the same. A gauge's bar depends only on how many columns its fill covers and on the percentage it shows. Small changes in the reading that move neither should count as "unchanged". Both bar styles need this, and the plain and cool bars round differently.

Right now the bar painter has two entry points. DrawPlainBar works out a byte percentage from the 1024-based fraction, picks the high or low colour when that percentage is above 25, and fills to row.x plus width times fraction over 1024. It does not clamp, so a fraction above 1024 runs past the frame. DrawCoolBar works out its percentage text from the fraction clamped to kFull. PaintCoolBar then works out the fill columns inside the frame as width minus 2, times the clamped fraction, over 1024. These formulas sit inline in three places.

The panel now wants a look from each gauge: the values that decide its pixels, which it can compare between updates. The gauge object side is being split into Read and Show, with an Output that either draws or writes into a Look. DescribeGaugeRows in the rows file covers place, sizes, colours and texts, and it hands the bar to the painter. So the painter needs a function that writes what a bar shows of a fraction. It should not write the raw fraction, because a one-step change in the reading would then look like a change even when nothing on screen moves.

The risk is that the describing code and the drawing code drift apart. If the look rounds differently from the painter, the panel either misses a real change or redraws for nothing. So I pull each formula into a small helper in the anonymous namespace: PlainPercent, PlainFillWidth, CoolFill and CoolPercent. The drawing paths and the new DescribeBar then call the same code. The other way would be to render the bar into a scratch buffer and hash it, which costs far more and doesn't fit a Look built from numbers and text. The comment about a fraction above 1024 showing as 100 % moves onto CoolPercent.

DescribeBar branches on CoolStyle. For the cool bar it adds the clamped fill columns and the clamped percentage. For the plain bar it adds the unclamped fill width and the byte percentage. Since that percentage is what picks the colour, the colour switch is covered too. Edge cases follow from the formulas. For the plain bar, anything above 1024 keeps widening the fill, so it must keep showing as a change. For the cool bar, everything at or above 1024 collapses to the same look. A cool bar narrower than 2 gives width − 2 as a negative number, and the ULONGLONG cast happens in CoolFill just as it did inline in PaintCoolBar. PaintCoolBar returns early for bars outside the surface or under 2 × 2. DescribeBar still adds numbers for those, which at worst costs an extra redraw. I also need to add the Look include, and declare DescribeBar in the painter's header with a forward-declared Look.

The other changes that depend on this are outside the painter. BuildBlock now takes an HDC rather than a surface, so a look can build rows with a null DC. GaugeObject's Draw and DescribeLook become final and go through Show. Each gauge subclass probably has to be changed to implement Read and Show, and that needs a look.

Tests should pin down that two fractions giving the same fill columns and percentage produce equal looks, and that a one-column change or a percentage change across 25 produces different ones. They should check that a cool bar at 1024 and at 2000 describes the same, while a plain bar at those two values does not. They should also confirm the drawn pixels are unchanged for a sample of fractions, so the refactor didn't alter rounding.